When the SSR frost calculation fails, the user only gets a generic "error in the algorithm" message. It should name the layer and the value that could not be derived, so the user can fix the input. It should also stop repeating the same warning on every edit while the fault persists.

Today Recalculate shows LoadResString(50999) on an scrError when the origin is User or Load, unless the too-many-steps branch takes it. So each edit that recalculates, and the opening, pops the same generic warning again. It also counts any scrError as having run on the inputs. But a layer whose values could not be derived stops the simulation before it runs. That layer failure is the case where ssr_->Fault() names a quantity. In that case the earlier outputs stay and ranOnInputs_ should be false. I'll declare FailureText() beside TooManyStepsText(). It uses ssr_->Fault(). It falls back to the generic text when there is no fault. When the layer has no row or no longer exists, it adds the fault description. Otherwise it gives ssr::FaultText for the layer's row.

For the repeats I follow the AASHTO and GelVRX panels, which tell a failure once. I add a failureTold_ member next to tooManyStepsTold_. Any result other than scrError clears it. Tests should pin three things. First, a second failing edit shows no message. Second, a success followed by a failure shows the message again. Third, a layer fault leaves ranOnInputs_ false.